When a timeframe's last bar is still open, the warning names the date the file ends before. It always writes that date in a default layout, so it can look different from the bar dates in the same message. The warning should write that date the same way the file's own dates are written, so the two can be compared at a glance.

IncompleteNote formats bars.lastEnd into a char buffer of size prices::kMaxDateText with prices::FormatDate and a default-constructed prices::DateLayout. It turns on the time of day only when MillisecondOfDay(lastEnd) is nonzero. Meanwhile bars.prices.dates.back() is printed as the file writes it. So a file with a day-first layout, a different separator, or times shown as whole seconds gets a bucket-end date that looks unrelated to the date just before it. The cause is that the layout is hard-coded instead of taken from the bars' own dates.

Rather than pull a layout out of bars.prices.dates and feed it to FormatDate by hand, I build a one-element prices::Dates with Dates::FromTimes({lastEnd}, bars.prices.dates) and print end.front(). That should carry over whatever the dates container knows about precision and layout. I still need to check that FromTimes exists with that signature, or add it. Edge cases are a bucket end at midnight when the file's dates carry times of day, and files whose dates have no time part. A test should assert that the note's end date uses the same layout as the preceding bar date for a non-default layout.